Nearly every HTTP test repeats the same two steps: it builds an HttpClient and then separately checks connectTo on the server's port. The boilerplate clutters the tests. A client should be able to come up already connected to a given port in a single statement, with the connection check still in place.

Right now each test default-constructs HttpClient and then wraps client.connectTo(port) in QVERIFY. That happens in the parser tests and across the TLS, listener, access, faults, sessions and file-response suites. The connection always targets ts->port() or copy->serverPort(). So I want HttpClient to take the port in its constructor and connect there. Because QVERIFY can't be used inside a constructor, the connection failure has to be caught some other way. Probably the constructor records the failure and a later exchange reports it, but I need to check how the helper surfaces errors so a refused connection still fails the test clearly.

Every call site changes the same way, and the only other change in the tests drops the html page row from the file-response header test. In cases like the listener test that reconnects after stop and start, the new client must still connect only at that point, after the restart. Whether to keep the default constructor and connectTo for any remaining users still needs a look. A test should confirm that a client built on a closed port fails loudly rather than hanging.